The design reviser judges every step of a group by running the full footing check. That check writes everything a report needs: the input sheet, each check's working, notes, the governing reactions in words, the one-bar-more offer and the load-basis notes. A step only reads the ratios and the reason, so nearly all of that text is thrown away on every step of every group. Judging should be able to skip the words. It must still give exactly the same verdict, reason, governing check, bend leg and per-check ratings as a full check.

Today `CheckFooting` always fills `out.inputs` from `InputSheet`. It calls `SetWhere` with the reaction string, builds the stability workings in `StabilityChecks`, and writes notes for bearing, bending, steel and minimum steel. It also runs `LoadBasisNotes` and `OfferOneBar`. `Reviser::JudgeNow` calls `checks::CheckGroup` on every step and returns its whole result with the clashes. The cost is all that formatting repeated for no reader. I don't want a separate lean rating routine, because it would drift from the real one. Instead I thread a flag, `in.words` on the footing inputs and a `words` argument to `SetWhere` and `StabilityChecks` that defaults to true. The arithmetic stays in one place and only the text is skipped. The reviser passes false.

The early returns need care. When bending and steel return without words, they must still record where the moment governs, so `SetWhere(c, *d, false)` keeps support, combination and load case while dropping the reactions. Bearing has to set `NotApplicable` when no combination presses on the soil before it returns early. Otherwise the status would differ. Skipping `OfferOneBar` and `LoadBasisNotes` must not add, drop or re-rate any check. I still need to confirm that each of them only writes text. The group's `reason` must not be built from anything I now skip.

The test goes into the existing loop over both examples and every SBC from 100 to 450 in steps of 50. For each group I rerun `CheckGroup` with words off. Its inputs are `MakeCheckBasis(model, r.settings)`, `FootingPlaces(model)`, `r.clashes`, and the group number taken from its index plus one. The bare result must match the full one exactly: verdict, reason, governing and bend leg, the same number of checks, and for each check the same id, status, utilisation and rated value. Exact equality is fair here because both paths run the same arithmetic.